When `verify` checks an ssh destination that the server reports as "no-access", it prints only "dest not accessible (no-access): <dest>". An empty answer prints "dest not accessible (): <dest>". Neither line tells the user what is wrong or how to fix it. The no-access line should say which login cannot create the destination and which parent folder is missing or not writable. It should also say what to do about it. An empty answer should be reported plainly as the server giving no answer.

Today `destination_check` maps "writable", "parent-writable" and "readonly" to their own lines. Any other answer falls through to "dest not accessible (<answer>): <dest>". That puts the raw token or an empty pair of parentheses in front of the user. "no-access" means the destination doesn't exist and its parent folder can't be written, so the helpful message names the parent folder and the login. The function needs the user, so I'll add a `user` parameter, and `check_destination` will pass `target.user`. When the target names no user, ssh chose the login, so I'll say "the ssh user". The header comment should document that.

The parent folder should match what the server's dirname would print for the same path. So I strip trailing slashes first and take everything before the last slash, stripping slashes again so "a//b//" gives "a". A path with no slash gives ".", and a slash at position 0 gives "/". An empty answer gets its own line. Any other unexpected answer keeps the old raw form, because that text can carry useful detail. The unit test should pin the "nasbk" message exactly, the no-user "/backups" case with parent "/", and the "." and "a" parents. The integration test's noaccess expectation also needs updating to the new wording.